Two problems with shop handling. When a new shop name has characters that are not allowed, the program just refuses it. It should suggest a name that would work, such as "Harbour-Crafts" for "Harbour Crafts", and ask again with the typed name still in the box. Closing a modified shop and then answering No to Save's own confirmation currently throws the unsaved changes away. It should keep the shop open with nothing lost.

Right now `shopNameError` returns a `string_view` pointing at the fixed `badShopNameMessage`, so all it can do is refuse. `NewShop` shows that warning and gives up. To suggest a working name the message has to be built at run time, so the return type becomes `std::string` and the header declaration changes to match. The suggestion turns runs of blanks, underscores and hyphens between words into a single "-" and drops other characters that are not allowed. When nothing usable is left, only the plain message is given. `NewShop` should loop: warn, then show the box again prefilled with what was typed, until the name is accepted or the user cancels. Tests should cover both the suggestion text and the repeated prompt.

In `CloseShop`, besides Cancel, only `SaveOutcome::Failed` keeps the shop open. A save the user declines at its confirmation counts as done, so the catalogue is cleared with its changes lost. I'll require `SaveOutcome::Saved` before closing and update the header comment to match. The GUI test should check the answers Cancel and Yes-then-No, both on File Close and on leaving the program. In each case the shop stays open and modified, and nothing is written.